The expenses window and the contracts listing each build their pie chart with their own copy of the same code. The copies have drifted: the contracts pie shows bare labels while the expenses pie shows percentages. Both should share one behaviour, so future fixes apply everywhere.

Right now TfrmGastos::RellenarGrafico fills a QPieSeries straight from GastosPorCuenta inside Proteger. It then relabels each slice as "label NN.N%", builds a new QChart with the title, swaps it into grafico and deletes the old chart. TfrmListadoContratos::Consultar repeats almost all of this but only makes labels visible, so its slices carry no percentage. I'll move the series building, labelling and chart swap into one shared helper, PonerTarta, next to ProtegerAccion. It takes the view, the title and a list of (label, double) pairs, so callers only gather data.

In RellenarGrafico, Proteger now collects into a local QVector of pairs instead of a series, and the chart is built afterwards. If the query throws partway, whatever was gathered is still drawn, as before. The contract counts become doubles. The helper must still set the new chart before deleting the old one. A test should check that both charts label slices with one-decimal percentages, and that an empty list replaces the chart without crashing. While touching these windows, I'll also swap the repeated local Mayusculas validators for the shared ValidadorMayusculas.